Storing the BIMcloud password and the collector token in the login keychain relies on the `security` tool reading the secret as one line from standard input after a bare `-w`. The tool does not document that behaviour: with a bare `-w` it asks for the secret itself, so the store may not save what we expect. Secrets must still stay out of every argument list. Any secret that cannot be passed intact must fail the whole store rather than be saved truncated.

Right now `keychainStoreCommand(account, service)` builds `security add-generic-password -U -a … -s … -w`, with the data words shell-quoted. `keychainStoreInput(secret)` then writes the secret plus a line feed to standard input. That depends on how the tool handles a valueless `-w`, which it treats as a prompt, not as an instruction to read stdin. The documented way to pass a secret is the word after `-w`. Putting the secret there as an argument would expose it in the argument list, so that is not an option.

The tool's interactive mode answers both needs. I run `security -i` and write one whole `add-generic-password -U -a "…" -s "…" -w "…"` line to its input. The tool then takes the secret from the word after `-w`, as documented, and the argument list holds only `-i`. So `keychainStoreCommand()` loses its parameters and `keychainStoreInput` gains account and service. I also need a word quoter: double quotes around the text, with backslash and double quote escaped. The edge cases are the ones where a line cannot carry the secret. A line feed or NUL would split or cut the command. A line over 4095 bytes would leave a tail that runs as its own command. In those cases I emit a line the tool refuses, so nothing partial is stored.

The fake `security` used in tests has to learn `-i`, `-q` and `-w SECRET`. Its tests should build store lines with the same quoter. The in-app configuration test should pin exactly `-i` per store on the argument log and the two exact command lines on input. I also want tests for quoting of `"` and `\`, and for the refused cases.